The code that turns a file name into its full path exists in two copies: one used by the file stream's open and create errors, and one in the ZIP code for archive names and extraction targets. The two are identical helpers, each private to its own source file. I want one shared routine that anyone can call, published with the other file-system helpers, so that the stream errors and the ZIP errors always name files the same way. The error text users see must not change.

Right now TFileStream's constructor, when CreateFileW fails for fmCreate or for the open modes, throws EFCreateError or EFOpenError. The message quotes the file's full path, built by a FullPath helper in an anonymous namespace. That helper calls GetFullPathNameW once to get the needed size and once more to fill the buffer. It falls back to the name as given if either call returns zero or if the length is not below the size it asked for. The ZIP code has a second FullPath with the same body. TZipFile::Open uses it on the archive name, and Extract uses it on the joined target path. The ZIP copy's comment says it matches the stream errors, but nothing makes the two stay in step.

I will move the body, unchanged, into a public ExpandFileName next to FileExists and DirectoryExists. Its declaration goes in the header with a short comment: it returns the full path, with relative names resolved against the working folder. The stream and the ZIP code then both call it, and both private copies go away. I could have kept one copy in a shared internal header, but the other helpers already live in that public header, so ExpandFileName belongs there too. The comment that explained the full path moves into the constructor's switch, next to the throws.

Because the body is carried over as is, behavior should be the same, including the fallback to the raw name. Other call sites of a local FullPath probably need a search. A test should open a missing bare file name and check that the message contains the working folder plus the name. It should do the same for fmCreate in a folder that does not exist, and check that ExpandFileName leaves an absolute path as it is.